The review page now lets a person proofread a tracked clip and export a corrections file, but from Python there is no way to write those corrections back into the annotation folder. Today only the `pelk repair --apply` command line can do that. The Python bindings should offer the same, with a dry run option. Corrections should land atomically behind the repair manifest, so that `undo_repair` restores the files, and a file that does not match the folder should be rejected with nothing written.

The repair bindings already expose the manifest status and `undo_repair`. The command line's repair command is gaining an apply path that calls `apply_corrections(clip, file, dry_run)` and reports the swaps it made and the number of files changed. Python needs the same entry point, so I'll bind `apply_corrections(folder, corrections, dry_run=False)` next to the other repair functions. That also means including the corrections header. I won't re-implement the apply logic in the binding; the library call already handles the manifest and atomic writes, so `undo_repair` rolls corrections back exactly like a decided repair. A missing corrections file should surface as Python's missing-file error, so I'll wrap the call in `reraise_missing_files` on the corrections path and release the GIL inside it, since the work is file I/O.

For the return value, a dict is enough. It holds the exchanges as (frame, object_a, object_b) tuples, with `after_frame + 1` so each tuple gives the first frame the exchange applies from. It also holds `files_changed` and echoes `dry_run`. The docstring should say that corrections made for another clip, for a folder that changed since the page was made, or with unknown keys, frames or boxes raise ValueError and write nothing. Tests should pin down that a dry run leaves the bytes alone, that an apply followed by `undo_repair` restores the files byte for byte, that the frame numbering is right, and that a foreign file raises ValueError with nothing written.